The concurrent-logins end-to-end test waits for the handler to go idle before it counts replies. The other callers are dropping that wait, so the test should instead wait for the replies themselves, with a deadline. If replies are missing it should fail with a clear count rather than hang. Log capture should also stay active until the pool's workers have stopped.

Today the test queues 32 logins, half with the right secret and half with a wrong one, then calls `wait_idle()` on the module's handler and reads the `Recording_Channel`. Other callers are moving away from `wait_idle()`. The soak test, the login command and `RPC_Session::finish` now wait on their own signals instead, so this test should not depend on it either. What it actually cares about is that N replies arrived. So I give `Recording_Channel` a `wait_for(count, seconds)` backed by a condition variable that `send` notifies under the existing lock. The test then asserts it returns true within 120 seconds and otherwise reports how many of N replies came. The existing size check and the per-id comparison stay as they are.

There is also an ordering problem. `Log_Capture log` is declared after the `Local_Handler pool`, so it is destroyed first. The pool's destructor calls `fini()`, and workers that are still running could log after the capture has ended. Declaring the capture before the pool reverses the destruction order, so the workers are joined while the capture is still alive.